The Mach-O reading code reports its failures as the host's generic LoadError. Bundle signature checks are coming, and errors such as malformed files, untranslatable compact unwind, and bad signatures need to be told apart from "plug-in could not be loaded". The macho code should have its own error type. PluginModule should keep throwing LoadError, with the path prefixed, and the check tool should print the failures.

Right now the Mach-O parsing throws testhost::LoadError. That covers ReadCompactUnwind, the unwind translation behind Instructions, and MachOImage. PluginModule catches LoadError around the MachOImage construction and rethrows it with "cannot load plug-in <path>". The macho-check tool also catches LoadError for opcodes it cannot read. Once bundle reading and signature verification join the macho code, both the host and the check tool need one type that means "this Mach-O or bundle is bad". I'm introducing MachOError for that. PluginModule moves its work into load() and translates MachOError to LoadError in a single place, so the host's contract stays as it is. Deriving MachOError from LoadError would be a shortcut, but then catch sites could no longer tell the two apart, so I'm keeping them separate. One thing still needs a look: PluginCodePath throws MachOError for an unreadable Info.plist, and callers outside the constructor may only catch LoadError.

The compact unwind tests have to follow the new type. Out-of-table references have to raise MachOError and still carry the expected message text. The arm64 encodings that cannot be translated must throw MachOError, and so must the generic untranslatable encodings. Catching LoadError there would now let these errors slip past.